When zelmak-cli cannot read a key file, or cannot write one with --new-key, it prints only a bare message such as "Ungültiger Dateiname." With more options and files arriving, the user cannot tell which file failed. Every file error should start with the program name and the file's path, in the form "zelmak-cli: PATH: message". The exit statuses stay as they are. The end-to-end tests should check the new wording. They should also stop copying the same run-the-program and key-card helpers into each test file, so that new CLI tests are cheap to write.

Today this test file has its own `cli` function, which runs the built zelmak-cli with arguments and standard input through `test::runProcess`. It also builds the 31-entry identity card and the reversed card in loops, and it spells out `mixedCard` as a literal list. Its `record` function joins card bytes and disc bytes into a key record. The new-key test file has its own copy of `cli` as well, and it builds the setpriv command line for the unprivileged case inline. Both files check file errors against the bare message, for example `EXPECT_EQ(r.err, GetParam().err)` in `CliBadKey`.

The bare message is the real problem. The CLI passes on the text from the file layer unchanged, so nothing tells the user which file it refers to. I want the CLI to write "zelmak-cli: " + path + ": " in front of the message it already has. That matches how command-line tools usually report file trouble, and it still leaves room for the exit statuses 1 and 2.

The tests should not put the prefixed text into the parameter rows. The key file lives in a fresh `TempDir`, so its path is only known while the test runs. So `CliBadKey` keeps each row's `err` as the message with its line break, and it builds the expected text from the `key` path it passed to the CLI. The new-key tests do the same with `dir.file("no/k.key")` and `dir.file("k.key")`. The path in the message has to be exactly the string on the command line, not a normalised one, or these comparisons fail. The bare-message rows for the CLI's own checks elsewhere, such as "positions: AAAAA" from --report, are not file errors and keep their present text.

The duplicated helpers go into one shared test header, which both files include in place of "process.h": `cli`, `identityCard`, `reversedCard`, `mixedCard` and `keyRecord`. I keep `record` in this file as a one-line wrapper around `test::keyRecord`, so the many call sites stay as they are. The setpriv dance moves into `test::cliUnprivileged`. That lets the foreign-folder test shrink to a single chmod: 0755 when running as root, since root is then dropped to an unprivileged user, and 0555 otherwise. `mixedCard` has to keep exactly its present values, because the known answers depend on them.

The bad `--start` rows and the help and unknown-option test check command-line parsing, not the run itself. Option parsing is moving out of cli.cpp into its own place, so these usage checks belong with the tests for that parsing. I take them out of this end-to-end file and carry their cases over there: the wrong lengths, the bad symbols with their slot numbers, the missing values and the extra INPUT. They must not simply disappear.

Other code needs a look too. The fuzzer still demands an exit status of 0, 1 or 2, and it is being taught which options change the output. If the fuzzer checks stderr wording anywhere, it has to accept the prefixed file errors. The tests should pin down the exact prefixed text for every bad-key row and for both new-key failures. They should also confirm that stdout stays empty and the statuses are unchanged, so the rewording cannot quietly change behaviour.